The file chooser always titles its dialog "Export Presets" when saving and "Import Presets" when opening, whatever is actually being saved or opened. Other callers need it for different files, so each caller should be able to give the dialog a title that fits its purpose.

Right now QtFileChooser::show hardcodes the window title from QObject::tr("Export Presets") or QObject::tr("Import Presets"), depending on forSaving. Everything else about the dialog (accept mode, file mode, the "json" default suffix, the starting folder from settings_) is reusable. Only the title ties it to presets. I'm changing show to use members saveTitle_ and openTitle_ that the chooser holds, rather than adding title parameters to show. That way the Choice callback signature and existing call sites of show stay unchanged.

I still need to add the two QString members and a way to set them, probably through the constructor. Their defaults should probably be the current translated preset strings so that existing preset import/export keeps its titles. The "json" suffix remains hardcoded, and that may need a look if a new caller saves a different format. A test should construct a chooser with custom titles and check the dialog's windowTitle in both save and open modes. It should also confirm that the defaults still read "Export Presets" and "Import Presets".